In the SQLite test file, two places read a single value straight from a base file through their own Qt connection: the root page of the `vehicule` table in `damagePage`, and `vehicule`'s CREATE statement in the test that rebuilds the version‑6 layout. Each repeats the same open/query/close-and-remove block with its own connection name. I'd like one shared way in the test file to read one value from a base file, so these tests stay short and the next test that needs such a read doesn't paste the block a third time. Test behaviour should not change.

Right now `damagePage` opens a named "root" QSQLITE connection on the path, checks with QVERIFY that it opens and that the `sqlite_master` query returns a row, and takes `rootpage` as a qint64. Then it closes the scope and calls `removeDatabase("root")`. The photo test does the same under the name "reader" to get the `sql` column as a string. Both scope the QSqlDatabase and QSqlQuery in braces so they are gone before `removeDatabase`, which Qt needs to drop the connection cleanly. The only differences are the query, the name and the conversion.

I'll add a file-level helper next to `contentsOf` that takes a path and SQL and returns a QVariant. It uses a fixed connection name, keeps the same inner scope, and calls `removeDatabase` after it. QVERIFY only works inside a function that returns void, where it returns early, so the helper, which returns a QVariant, can't report failures itself. Instead it returns an invalid QVariant when the open fails, the exec fails or there is no row. Each caller then checks the result. `damagePage` verifies `isValid()` before `toLongLong()`. The photo test verifies the string is non-empty. That is a little looser than before, because a row with an empty or NULL `sql` now fails the same way as a missing row. That is fine, since the regex rewrite would be meaningless on an empty statement anyway. Returning the value also keeps the helper free of any type conversion, so it covers both integer and text reads.

One edge case: the helper always uses the same connection name. That is safe only if no connection with that name is still open when it is called. The helper always removes its connection before returning, and nothing else uses that name, so repeated calls are fine. Other tests that open their own connections on the same path probably don't clash either, because SQLite allows several readers.

No other code needs changing. The existing tests that use `damagePage` and the photos migration already cover this, since they fail if the helper returns the wrong value or nothing at all. A quick check is that the damage test still corrupts `vehicule`'s root page and the version‑6 rebuild still finds the PHOTO column to move.